When a client calls init from a thread that owns windows, that thread stops handling the messages other threads send to it while init waits for the start lock or for the reader. A client callback that uses SendMessage to hand a notice to that thread's window then stalls until the wait ends. Init's waits should keep such sent messages flowing, and a nested init call made from within one of them must not deadlock.

Today the platform table gives the library AcquireSRWLockExclusive/ReleaseSRWLockExclusive for the start lock and WaitForSingleObject for the waits on the reader's started and ended events. All of these block the thread completely. A thread that waits this way cannot handle a message sent to it. So a reader callback that does SendMessage to the window of the init thread blocks until startWaitMs or shutdownWaitMs runs out. An SRW lock also has no handle to wait on alongside the message queue.

I am replacing the SRW lock with a mutex, made lazily on the first init and closed at unload. Its acquisition then goes through MsgWaitForMultipleObjects with QS_SENDMESSAGE, with PeekMessageW called using PM_QS_SENDMESSAGE to dispatch the sent messages. That means adding MsgWaitForMultipleObjects, PeekMessageW, CreateMutexW and ReleaseMutex to the table and dropping the two SRW entries. The fake must supply all four, count its mutexes, and record who waits on what. There are three edge cases. First, a mutex is recursive, so a nested init from a dispatched message reaches the lock on the same thread; the code tracks the owner for that case. Second, posted messages must stay queued. Third, the mutex must not leak across unloads. The tests should pin down that no start lock is open after each unload, and that a SendMessage to a thread blocked in init completes.